The device-server tests each repeat the same setup by hand. They pick a free loopback port, build a ser2net process in front of the simulator, fill an in-memory settings store with an rfc2217 address for com1, and build the port devices and a device port set to number 1. Each test also spells the address out itself with its own format string, so a test's idea of the address can drift from what the server says it listens on. I want one shared way to set up "ser2net in front of the device, com1 mapped to it" in this file. The tests should read the address from the server itself.

Right now `finds_each_transmitter_at_its_own_rate` and `server_restart_is_a_lost_port_that_comes_back` each open with the same block. They call `freeLoopbackPort()`, build a `Ser2net` from `m_ser2net` and the simulator's device path, start it, and create a `MemorySettingsStore`. They store `rfc2217://127.0.0.1:<port>` under Ports/com1, wrap the store in `PortDevices`, build a `DevicePort` on that, and call `setPortNumber(1)`. The restart test then checks the lost-device callback against `settings.values.value("Ports/com1")` and checks that the error text contains the TCP port number. The address is written out here by hand rather than taken from the server, though `Ser2net` already offers `address()`, which the window test uses.

I'll put the shared setup in a small struct in this file's anonymous area, next to `kDefaultBus`. The fields must be declared in dependency order: tcpPort first, then server, settings, devices (which holds settings), and port (which holds devices). Member initialisation follows declaration order, so putting tcpPort first with a default member initialiser means it already has a value when the constructor's init list passes it to `Ser2net`. The constructor writes `server.address()` into Ports/com1 and sets port number 1. Destruction runs in reverse, so the port goes before devices and settings, and the server goes after the port. That matches the order the old local variables had.

Starting the server stays in each test as `QVERIFY(served.server.start())`. QVERIFY has to run inside the test function to fail it, so it can't live in a constructor. I also keep `Ser2net& server` and `DevicePort& port` as references in the tests, which keeps the rest of their bodies unchanged. `devices` used to be a const local. In the struct it is a plain member, which should be fine since `DevicePort` takes it by reference, though I should confirm that constructor accepts a non-const reference.

The restart test's lost-device comparison can then be `QStringList{server.address()}`. That ties the assertion to what the server reports, not to a copy read back from settings, and it means nothing in the test builds the string by hand. The port-number check in the error text uses `served.tcpPort`. The other file's window test moves to a similar shared helper, so this stays consistent with that. I should check that `Ser2net::address()` returns the same rfc2217 form these tests built before; the window test already stores it under Ports/com1, which suggests it does.

The tests should still pin down the same behaviour as before. Each transmitter is found at its own rate. Stopping the server loses the port and reports the address once, with `ErrorKind::ConnectionLost`. Opening while the server is away fails with a message naming the TCP port. Restarting the server brings the port back.